The command topic's final segment "set" is spelled out separately for the per-controller command topic and for the gateway-wide subscription pattern. If one is edited without the other, the gateway stops receiving commands. The leaf should be defined once so the two cannot drift apart.

Today `Command(serial)` builds its topic through `Of(serial, "set")`, while `AnyCommand()` concatenates `prefix_ + "/+/set"` by hand. Both produce the same shape, but nothing ties them together. Renaming the leaf in one place would leave the subscription pattern no longer matching the topics commands are published on, and nothing would complain. I want one public constant, next to `kOnline` and `kOffline`, that both methods use. Then any code that needs to recognise the command leaf in an incoming topic can probably refer to the same name instead of another literal.

I'm routing `AnyCommand()` through `Of` with "+" as the serial, rather than just swapping the literal inside the hand-built string, so the separator logic also lives in one place. `Of` takes a `const char*` leaf, and a `static constexpr char[]` member converts to that directly. The resulting strings must stay byte-identical: `AnyCommand()` still has to yield prefix + "/+/set", and `Command("abc")` still has to yield prefix + "/abc/set". A small test should pin down both, and also check that the wildcard form matches the concrete one.